The app only advances the image grid and the picked portrait each frame. Nothing drives the live camera portrait, nothing notices when a viewer appears or leaves, and nothing moves through the zoom stages. The installation needs to react to a person in front of the camera and then fall back to its idle state.

Right now update() reads the frame rate, updates the camera, and then calls grid.update() and pickedPortrait.update() directly. draw() only clears the background to white. The input handlers are empty stubs that do nothing on press or release. The header already tracks face timing with loose floats, lastFaceSeenTime and lastNoFaceTime. The stage state is also loose: nextStage, zoomTo, stageStartTime and the grid translation vectors. None of this is wired into the frame loop.

I'll add two setup steps, setupLivePortrait and setupStages. These run after the faces are reset and before the info text loads. Each frame, update() reads the frame rate and then applies any change to the live portrait size. It then updates the camera, feeds updatePresence the tracker's found flag and the elapsed time, and then calls updateStages. updateStages takes over the grid and picked portrait updates, so the stage machine decides when and how they move.

Drawing and input move out of this file into their own files. The new declarations name ofAppDraw.cpp only for drawInfoText, so I still need to check where draw() and the key and mouse handlers end up defined, so they are neither missing nor duplicated.

finishStartup should now start the presence object with the elapsed time and faceLostDuration. That keeps the start screen counting from the end of loading, as it did before.

A test should check these cases:
- With no face at start, the app stays idle.
- A face appears and persists, and the viewer switch happens after the found duration.
- A face is lost, and the app falls back after the lost duration.